Opening a registry file that holds many values is far too slow: the time to read it grows roughly with the square of the number of values, so a large but valid file can stall startup. Reading should take time in proportion to the file's size. Deep nesting must still be refused with the same "nested deeper than … levels" notice. A file too big to be any real registry (over 1 MiB) should be refused as "larger than 1 MiB" without being parsed. When the registry is opened, such a file should be kept aside unread with a damage notice giving its size, the same way garbage is.

Right now ParseRegistryText passes a parser callback to Json::parse. The callback throws TooDeep once the depth passes kDeepestNesting, and that is how deep files are refused before the recursive read, keep and write-back walks can run out of stack. The cost comes from the callback itself. With a callback installed, the library's parser walks a parent's members each time one of its objects ends. A root whose "values" object holds thousands of entries, each of them an object, therefore costs quadratic time. The depth guard is the only reason the callback is there.

So I parse without a callback and check the depth afterwards. The library's parser and its tree do not recurse, so a deep document can be parsed and destroyed without risk. Only our own walks need the limit. A helper, NestsDeeperThan, walks the tree with an explicit stack of (node, depth) pairs, starting at depth 1. It skips anything that is not structured and reports true as soon as a structured node lies deeper than the limit. The message text stays the same. Because the whole document is now built before the depth is checked, I also cap the input size first and return "larger than 1 MiB" at once. Registry::Load gets the same check on std::filesystem::file_size before it reads anything. An oversized file goes to KeepDamagedFile with its byte count, and the code falls through to a normal read if the size cannot be found.

The tests should cover these points. A file of 20000 number values is read in full, and the last value is correct. Padding that same file with blanks up to exactly the limit still parses, and one more byte is refused with the size message. Nested(100) parses, while Nested(200) gets the depth message. The old Nested(100000) case now fails on size. A registry-level test should check that an oversized file is moved aside unread and its notice names the size.